The layout probe treats any column that jumps every row, while its immediate neighbours do not, as the seam where two rows of a narrower picture meet. Textures enlarged in blocks break this. A block edge that happens to fall half a row in looks like such a seam, so the true width gets mistaken for two narrower rows side by side. Our new sample "sand_200x150.rgb565be" is read this way.

A block edge should only count as a seam if it stands out from the other edges around it. The probe needs to rank rgb565 big-endian 200 x 150 first for that dump. It need not be confident, since the data is close to noise.

Today `score` adds two things per sampled row at each seam column. One is the step across the column into `d.seam`. The other, into `d.beside_seam`, is the average of the two steps directly left and right of it. The seam factor is then (seam + seam_floor) / (beside_seam + seam_floor) / seam_noise, clamped to between 1 and 4. This works for smooth pictures. For a texture enlarged in blocks it fails: every block edge is a sharp step and the pixels inside a block are flat. So a block edge on the half-row column jumps hard while the two columns beside it barely move. That gives a strong false seam, and the true width loses to half of it.

Widening the averaged neighbourhood would blur the signal. What actually separates a real seam from a block edge is that a block texture has other edges close by that jump as much. So I'll add a `seam_reach` of 8 columns. I'll sum the step across each of the columns at offsets 1 through reach on both sides into its own slot of a `near_seam` array, keeping each column's sum separate rather than adding them together. The denominator then becomes the larger of `beside_seam` and the largest `near_seam` entry. Keeping the columns separate matters because a block edge repeats in the same column every row, and only a per-column sum lets it stand out. The centre slot stays zero, which does no harm to the max.

The reach is capped at width / parts − 2. That keeps the step taken at `before - bpp` inside the part before the seam and `after` inside the part after it. With unsigned arithmetic, that subtraction needs a look for very narrow candidate widths, where width / parts could be below 2. Those are probably already excluded before this point, but I should confirm. The header comment describing seams should also say the seam must beat every column within eight pixels, not just its neighbours.

This makes seams harder to earn, so genuine ones will score lower too. Two existing dumps have doubled widths whose seams sit near sharp picture edges: "mandel_96x64.bgr0" at 192 x 32 and "testsrc_120x90.rgb565be" at half-width argb8888. Their seams are probably no longer decisive. I expect both to still guess the right layout but drop from confident to unsure, and I'll update the expectations and comments to say why rather than tune the change to keep them confident.

The tests should keep every other expectation in the dump suite unchanged. They should add "sand_200x150.rgb565be" as no_guess while still naming rgb565, 200 x 150, big-endian as the top-ranked layout. That pins down both halves: the block edge no longer steals the width, and near-noise content still does not produce an actual guess.